Opening a ConfigMap detail page whose value holds a very long line that does not wrap is slow, and so is pressing Ctrl+End in the view to look at the value's end. Both the first layout and the jump stall the event loop. Measuring the top of the text should not lay out the whole of such a line. Moving the view to a given top line should not force an extra repaint when the view already shows that line at the top. Large values should stay responsive to open and to navigate.

`lay_out_top` walks the text one stretch at a time through `long_lines::lay_out_stretch` until the height passes `max_height()`. In that function a stretch that stays on one row doubles its length, starting from `MAX_PIECE`, until it gets a second row or reaches the line's end. When the text is not wrapped (`text_width >= UNWRAPPED`), a line never gets a second row. A megabyte line is therefore doubled and re-laid out all the way to its end just to measure its top. The loop also calls `line_direction(text, line)` for every stretch. For a line with no strong character, that call reads to the line's end each time, so a long line pays that scan once per piece.

For the first cost I give `lay_out_stretch` a `longest_row` limit, with a default that keeps every other caller as it is. Once a one-row layout is at least that long and the line goes on, it returns there with `line_ends` false. `lay_out_top` passes `MAX_PIECE` only when unwrapped, because a row that wide is already wider than any screen. Wrapped layout stays unlimited, since a cut there would change where rows break. For the second cost I work out the direction once at the start, and again only after a stretch that ends its line. I still need to check how the later pieces of one capped line add to the height that `lay_out_top` sums, so the measure stays right.

`set_top_line` forces a repaint when the scroll bar already holds the target line. It moves the bar one line away and back. On a huge document that costs two relayouts, and it is often pointless. I only do it when Qt does not already draw from that line. The new check needs the document's block for the line to be the first visible block. The cursor at the view's top-left must sit in that block, and the row under it must give exactly that line number. An invalid block, a missing layout or an invalid row all count as "not drawn from", so the old behaviour stays the fallback.

A test should pin down three things. An unwrapped megabyte line measures its top without laying out the whole line. Mixed-direction lines keep their own direction. Setting the top line the view already draws from leaves the scroll bar where it is. The benchmark should time Ctrl+End in the largest view, and the longest event-loop wait during it.